When only a progress bar's value changes, the bar redraws its body and caption over the whole changed span on every step, which costs too much for frequent updates. Value-only updates should become cheap while still producing exactly the pixels a full redraw would.

Today compose() redraws everything with DrawBar when the state changes. Otherwise it calls DrawBarPart over barChange(look, composedEnd, end), which renders the gradient body and the caption clipped to that span. Each step therefore pays the full per-pixel drawing cost for the moved region. It also still calls DrawBarPart when the end has not moved at all. Within one state, every picture differs only in where the bar stops: each pixel is either the filled or the empty look, caption included, apart from the cut edge. So I render both extremes once, with fillMode set to 0 so they carry no cut edge. For the span, I copy rows from the full or empty image, depending on which side of the new end they fall, and then draw only the two-pixel cut at the new end with the clipped draw, which becomes internal.

I build the extremes lazily, on the first value change after a whole redraw, so states that change constantly never pay for them. Any whole redraw invalidates them. When end equals composedEnd I skip the work entirely. Both directions need care: horizontally the bar covers columns up to the end, vertically it covers rows from the end down to the bottom. Any other callers of DrawBarPart still need a look. A test should drive sequences of growing and shrinking values in both directions, with the caption crossing the end and inverted text. After each step it should compare work pixel for pixel against a fresh DrawBar of the same state.